Several files in the planning code carry their own copies of the same HDF4 Vgroup helpers: reading a Vgroup's class, reading its name, and listing its member tag/ref pairs. The copies have drifted apart in small ways, such as how failures and empty groups are handled. I want one shared version used everywhere, so the Vgroup walkers behave the same and there is only one place to fix.

This file defines its own `vgroup_class`, which measures the name with `Vgetclassnamelen`, fills a buffer and trims at the first NUL. `collect_vdata` fetches members inline. It calls `Vntagrefs`, returns early when the count is zero or less, sizes two vectors, and then loops up to the `got` value from `Vgettagrefs`. The vectors keep the full `count` length even when `got` is smaller. The field-storage file has a near-identical `vgroup_class`, a `vgroup_name`, and a `members` routine that clamps negative counts and resizes to what was actually read. The object-naming code inlines the name lookup a third time.

I'll move these into a shared header and have every caller use it, keeping the version that resizes to `got`. This file then stops defining `vgroup_class` and includes that header, probably still using the class reader from there. `collect_vdata` loops over `tags.size()`. Its early return on an empty or failed count becomes an empty loop, and the recursion happens inside the loop body, so nothing else is lost. A test should pin down three cases: a Vgroup with no members, one where `Vgettagrefs` returns fewer entries than `Vntagrefs` reported, and nested Vgroups. In each case the Vdata set collected should stay the same.